The sources do not match what the project's formatter now produces, so every formatting check fails and any edit pulls in unrelated layout churn. The whole tree, this file included, should be brought into line with the formatter's output, without changing behaviour.

Two statements in this file are wrapped differently from what the formatter wants. The first is the kWhite mask inside IsWhiteByte, which is broken after the third shift. The second is the `space` computation in HtmlTextConverter::PutRun, which breaks right after the `=`. The formatter probably prefers breaking after `=` for the constant so the four shifts fit on one continuation line. For `space`, it keeps `separation & nonEmpty &` on the first line and aligns the IsWhiteByte call beneath it. I only move whitespace. Token order stays untouched, so `<<` still binds tighter than `|` and the `&`/`!` grouping is unchanged.

The same formatting pass has to run over the rest of the tree so that everything agrees and the check passes everywhere. That covers one-line function bodies, template headers, the aligned ternary and the long calls in other files. There is nothing new to test. The existing converter and SIMD tests should pass without edits. A formatter dry-run check would pin the layout so it does not drift again.